The journal benchmark and the sweep benchmark each keep a private copy of the same helpers: timing since a start point, reading a whole file, making a scratch folder, building a multi-range sweep description, and producing a SWEEPDATA payload. The copies have already drifted. The stop frequencies differ, the payload fill differs, and the sample is written differently. So the two benchmarks do not measure quite the same input, and any fix must be made twice. Both benchmarks should share one definition of each helper, so their inputs agree and future benchmarks can reuse them.

In the journal benchmark, `Seconds`, `ReadWhole`, `Ranges` and `Payload` live in the anonymous namespace. `MakeFolder(bool disk)` picks /dev/shm when it is writable and the disk is not requested, and falls back to the build's bench folder otherwise. It then runs mkdtemp on a "journal_bench_XXXXXX" pattern. The sweep benchmark has its own `Seconds` and `ReadWhole`, plus a `MakeFolder(under)` that takes the parent folder directly. It also has a `Payload(range, sample)` fixed to `kPoints`, and it builds its `SweepInfo` inline in `main`.

The copies disagree in small ways. The journal `Ranges` sets stop frequencies to 19 + 10k, while the sweep benchmark uses 20 + 10k. The journal payload writes the sample and point count through `PutU32`/`PutU16` and mixes the sample into the fill bytes. The sweep payload uses `memcpy` for the sample, splits the point count into bytes by hand, and fills with i*7 only. The drift is accidental, and it is the reason to share the helpers.

I'll move these helpers into one shared bench header under a `bench` namespace and pull them in with using-declarations. That keeps the call sites mostly unchanged. The shared `MakeFolder` should take the parent folder, as the sweep version already does, so the journal benchmark keeps its /dev/shm-or-disk choice in a thin local wrapper. `WriteWhole` stays local because only the journal benchmark uses it. The shared `Payload` takes the point count, so the sweep benchmark passes `kPoints` explicitly, and its `main` calls `bench::Ranges(kRanges, kPoints)` in place of the inline setup.

The sweep benchmark's input therefore changes somewhat, probably to the journal benchmark's stop frequencies and fill pattern, so its numbers may not match earlier runs exactly. The shared header needs the byte-order helpers, so the journal benchmark no longer includes them directly. I still need to check the folder-name prefix the shared `MakeFolder` produces, and the build rules that pick up the new header. As a check, both benchmarks should still build and run. A payload from the shared helper should report the requested range and point count and have length `SweepDataLength(points, 3)`.